Today the keyboard returns to the previous window only after the few dialogs run through a dedicated helper. Without a window manager, closing any other window (a hand-run folder browser, a non-modal form, a briefly shown progress window) leaves keystrokes going nowhere. Whichever window goes, the window that had the keyboard before should get it back.

Right now `ExecModalDialog` keeps `QApplication::activeWindow()` in a `QPointer`, runs `exec`, and reactivates that window if it still exists, is visible and is not the dialog itself. Only callers that remember to use it benefit. A `QFileDialog` run with plain `exec`, a form closed with Alt+F4, or a window the program shows and hides on its own all leave no window active. The fix belongs in one place that sees every window go, which makes the helper redundant. So I drop its declaration and the `QDialog` forward declaration here, remove its body, and make the common dialogs and `ShowMessageBox` call `exec` directly.

The edge cases matter. With windows stacked, the keyboard must return to the one active just before, not always the main form. A window shown and hidden before the window system reports it active must still hand the keyboard back. Hiding a window that never had the keyboard must change nothing. The test should check each of these by looking at both the active window and the focused edit.